When an ODT document is imported, the text properties a style sets for East Asian and complex scripts are dropped. These are the fonts, sizes and languages given for the "asian" and "complex" scripts. Text in Chinese, Japanese, Arabic, Hebrew and similar scripts therefore comes out in the Western font and language. The document's default language also never reaches the default host style. Imported documents should keep each script's own font, size and language, taken from the default paragraph style and the style chain, so that mixed-script text looks and hyphenates as the author intended.

Today `AddTo` builds the default host style from `defaultSize_` and the default paragraph properties, including hyphenation. It has no notion of language, so whatever `DefaultLanguage()` finds stays outside the stylesheet. `ParagraphStyle` and `TextStyle` resolve a chain of entries into a host style name, size and glyph attributes. Both read only the plain text-properties attributes. The script-suffixed variants for "asian" and "complex" are never looked at. A host style carries a single font family and a single language, which is why the other scripts have nowhere to go.

Host styles cannot hold per-script fonts, so I will not fold these into the styles. Instead I will return them alongside: `Paragraph` and `Span` each gain `asian` and `complex` attribute sets. The reader lays these over the glyph attributes for runs of that script. I will put the collection in one private helper, `Scripts`. It takes the chain, an optional defaults node and a size. It walks the defaults first and then the chain from the far end inward, so nearer entries override farther ones. For each text-properties node it calls `properties_->Script` with "asian" and "complex". I expect that helper on `OdtProperties` to share the font-family logic now moved into `Family`, and the tag building now in `LanguageTag`. Paragraphs take the "paragraph" default style as their base. When there is none I pass a null `pugi::xml_node`, and `Child` of that should simply come back empty. Spans pass no defaults, because they sit over the paragraph's sets.

For the default language, `AddTo` takes a `std::string_view language`, defaulting to empty so existing callers still compile. When the string is non-empty it sets `GlyphObject::Language` on the default glyph set from `Text::Language::Make`, which means including the Language header. The caller should probably pass `DefaultLanguage()`. Whether it can be a reserved code like "zxx" depends on how `DefaultLanguage()` filters, and that needs a look.

Size matters. A percent size in the asian or complex properties is relative to the paragraph size, or to the `size` handed to `TextStyle`. I pass the span's parent size rather than the span's own resolved size, so that still needs checking against how ODF defines it. Tests should cover a default paragraph style with font-name-asian and language-complex appearing in `Paragraph::asian` and `complex`. They should check that a nearer common or automatic style overrides the default, that the span sets pick up their own overrides, and that a percent asian size resolves against the right base. They should also check that a non-empty language reaches the default style's glyph attributes, and that an empty one leaves no language set.